Ejecting a drive from the window currently happens fire-and-forget: if a volume is busy or the eject fails, the user is told nothing. Ejecting should report its outcome. A busy volume should be named by its mount point, and a drive counts as safely released once every volume is unmounted, even if eject or power-off is refused.

Today `ejectDrive` returns an optional string. None means success, anything else is a failure text. The caller discards that answer on a detached thread, so the window never learns a result. A plain string cannot tell a busy volume from any other failure, and it treats a refused `Eject` as a failure even though every volume is already unmounted by then. I'm giving the header a structured `DriveEjectResult` instead. It has three cases: ejected (with whether the drive was powered off), a volume in use carrying its mount point, and a failure carrying detail. I'm keeping a single result type rather than bolting a flag onto the string.

In the implementation, `unmountIfMounted` has to issue the Unmount call itself so it can recognise UDisks2's DeviceBusy error and name the mount point. The helper's `ejectDisk` drops the detached thread and returns the result. The model probably needs ejecting and notice states. Tests should hold a file open on a loop volume and expect the in-use case at that mount point with the volume still mounted. An unmount-only eject should come back as ejected but not powered off, and an unknown disk as a failure.